The download dialog cannot yet take one object from its server list to usable day files. Asking what needs fetching fails for day files unless the caller supplies its own header reader. Nothing turns fetched history files into the object's day files. The server settings cannot choose how the connection is held between files. Server and object number checks, the object folder name and the download event types each exist in two places and are starting to drift. The whole flow should work with defaults, and a second pass should fetch nothing unless a server file has changed.

Right now ReadForUpdate fails with DfUpdNoHeaderReader when the local list holds day files and no readHeader is passed, so every caller has to know how to open an mdat file just to read its header. The list can fetch history files through DownloadFromServer, but stops there. The point-data file code already has ImportServerDataFile, which writes the day file for one server file under the data local folder. The list code has no path to it, so the dialog would have to loop over the infos itself.

There is also duplication I want gone before I build on it. This header declares IsValidServerID and IsValidObjectNumber with their own limits, and the point-data file code calls a separate ValidServerID and ValidObjectNumber pair. The "sss-oooooo" folder name is built twice, by ServerObjectText here and by ObjectDirName there. The download event types live in this header, while TFileDownloadProtocol and TFileDownloadConnectionMode sit next to TZemlarExpertProxyType in a header that includes the database meta header. I move the checks and the folder name into store/ObjectFolders.h as IsValidServerID, IsValidObjectNumber and ObjectSubDirName, and update both file modules and the import-dat command to use them. The event types and the two enums go into download/FileDownloadTypes.h. Here, TZemlarExpertDownloadEvents becomes an alias for TFileDownloadEvents, so existing callers still compile.

For the header reader I could make the parameter mandatory, but that pushes mdat knowledge into every caller. Instead I add a free function, ReadDayFileHeader, which opens the day file without its points, and ReadForUpdate falls back to it when readHeader is empty. The injected reader stays, so tests can still fake headers. The check afterwards is unchanged: server ID, object number and day must match the wanted entry, otherwise DfUpdHeaderDiffers is raised with the file name. The DfUpdNoHeaderReader failure goes away.

ImportFromServerLocal walks this server list in order and converts each fetched history file into the object's day file under the data local folder. It passes the progress and filter events on, and the first failure ends the run with no attempt at the rest. Order matters because the list is sorted by date, so a partial run leaves the earliest days done. The list lock covers the whole run, as for every list operation. It is meant for a server-local list of history files. I should check how it behaves when called on any other place or type, probably by failing early, not halfway through.

TZemlarExpertDataServer gains a ConnectionMode defaulting to dcmReLogon. ThreadCount's documented range becomes 1 to 8; whatever enforces it should be checked to match. The header now includes PointDataSet.h for the import event types and ObjectFolders.h for the shared helpers.

A test should follow the dialog end to end against the archive fixture. It builds the server list for one object and computes what is missing, using the default header reader. Then it fetches, imports, and checks that the day files exist. A second ReadForUpdate should find nothing to fetch. After the server file's size changes, that file should be fetched again. The handler-error test's expected message gains an "EZemlarExpertError: " prefix, probably because the shared download code now puts the exception class name in front; I need to confirm that is where it comes from.